Which unit row is active and what unit was selected last are stored in two global variables. Every open position window and every dialog reads and writes the same two values. With more than one window open, or after moving between dialogs, a unit combo can convert values from the wrong starting unit, or a PageDown jump can land on the wrong case. In the flash data dialog this affects the outlet density fields. Each position window should keep its own unit-selection state, so that unit conversions depend only on that window's own history.

Today the flash data dialog passes the global `ActiveCase` into `UnitComboEnter`, `UnitComboExit` and `UnitComboKeyDown` for `dichteausdecbox`. `einheitGewechselt` converts the three density edits from `fields::LastUnitIndex` and then writes the new index back to that global. The neighbouring dialogs (`Tantdaform`, `TFallBlatt`, `Tvendaformstd2`) use the same globals. A unit change in one window therefore sets the starting unit for the next conversion in any other window. That is the cause: the state belongs to a form but is stored process-wide.

I move both values onto the `TPositionsfenster` the dialog is bound to. It offers `Einheitenwahl()`, which holds `fall` (the old `ActiveCase`) and `vorher` (the old `LastUnitIndex`). `UnitComboEnter` and `UnitComboExit` take the whole selection object, because they read and update both values. `UnitComboKeyDown` only needs the case number. I considered keeping the globals and saving and restoring them on focus changes, but that is fragile and easy to forget. Owning the state per form removes the coupling for good. `fields::ConvertUnit` loses its trailing boolean in the same change, so every call site, including the density loop here, drops it, and the density loop passes `f.Einheitenwahl().vorher` as the source unit explicitly.

The tricky part in this file is `form_`, which can be null. Before, the density combo branch in `FeldVerlassen` ran ahead of the `if (!form_) return;` check, which was harmless because it only touched globals. Now it needs the form, so the null check has to come first. `FeldBetreten` calls `UnitComboEnter` only when a form is present and otherwise does nothing for the combo. `FeldTaste` passes case 0 to `UnitComboKeyDown` when there is no form. The PageDown shortcut from a density edit sets `fall` only when a form exists, but still moves focus to the combo. Elsewhere, `TFallBlatt` stops setting the global just before its conversions, and `setzeP2` there takes the old unit as a parameter instead.

A test should open two position windows and change the density unit in one. It should confirm that the other window's previous-unit value and its displayed densities do not change. It should also confirm that converting in the first window uses that window's own earlier unit. A PageDown from density edit 2 followed by a unit change should affect the right case. Entering, leaving and pressing keys on the combo while no form is bound must not crash.